Freed pages are never reused. New pages are always appended, so the file keeps growing. When a data page is emptied by deletes, it cannot be handed back. A row also cannot get longer in place on its page. We want empty data pages freed and rows able to grow in place, so files stop bloating.

The data page header currently offers adding a row and removing one. Removal refuses with Corrupt when the row table is out of order from that row on. There is nothing to tell whether a page is wholly dead, and nothing to lengthen a row. With free-page reuse coming to the global usage map, callers need both. NoRowsLeft says a page can be freed only when every slot has both the deleted and overflow flags, because a slot with just one flag may still be a moved row's new home. If the row table runs past the page, the answer is false.

GrowRow pads a row with zero bytes at its end. It shifts that row and all rows below it down into free space and adjusts their offsets. It keeps the same out-of-order check as removal, and it leaves the page untouched when it returns Corrupt. It returns Unsupported when either the free-space count or the gap above the row table is too small. Tests should cover row 0 (whose end is the page end), a middle row, a table that is out of order, a page with too little room, and pages with mixed slot flags.